The converter mishandles some Windows targets. When the game holds a breed file open without allowing deletion, saving fails outright. A file with a second hard link, or one in a folder where no new file may be created, cannot be saved as the same file either. Targets named by an 8.3 short name, a different letter case, a symbolic link or a \\?\ name with a trailing dot should save the file the name leads to and leave every name as it was. The dry run should say beforehand which targets will be written in place, and the real run should report "saved in place" for them.

Today a save replaces the target: the new content is written to a fresh file and swapped in over the old name. That breaks in several ways on Windows. The library-level tests show it. A holder that shares reading and writing but not deletion makes the save fail with code 32, because the swap needs delete access. A replace also gives the name a new file, so a second hard link keeps pointing at the old content. In a folder that refuses new files, there is nowhere to put the replacement at all. The fix in the services layer is a second way of saving. It writes the existing file in place, and SaveFileContent and CheckFileSavable report smInPlace when they choose it. This test file has to show that the converter passes this through to the player, in both the dry run and the real run.

I could have added the in-place cases to the existing failure table. But they are not failures. They exit 0 and print "saved in place", and the dry run prints "would be saved in place". So they belong in their own test, FilesThatAReplaceCannotKeepAreSavedInPlace, with three cases. The first holds a handle open with read and write sharing only. The second makes a hard link with CreateHardLinkW beside the target. The third closes the folder to new files through a scoped helper from WindowsFiles_win32.h. Each case then checks four things. The dry run leaves the old bytes. The real run leaves the new ones. The folder's names are exactly as they were before. Nothing is left under Quillbrand in a redirected LocalAppData, which is probably where any backup or scratch copy would land.

The spellings need a separate test, because a replace can quietly change a name. Through a symbolic link it may replace the link rather than its target. Given a short name or another case, it may leave the directory entry spelled differently. I cover four spellings: an 8.3 short name, an upper-cased name, a symlink to real.cat, and a \\?\ name "a.cat." sitting beside its twin "a.cat". Each case gives the folder's expected names and which one must now hold the new content. I read every file back through an exact \\?\ path, so the trailing-dot twin is not confused with "a.cat". Every other file except the donor and the link must still hold the old content. In the dry run each target must say "would be saved", not "in place".

Cleanup is an edge case of its own. A dangling link or a trailing-dot name would keep the temp folder from being removed. So I delete every name by its exact path. The names come back sorted, and "link.cat" comes before "real.cat", so the link goes first. The case makers need <functional>, and the tests need the WindowsFiles_win32.h helpers: ShortPathOf, MakeSymbolicLink, WriteExactly, TLocalAppData and the closed-folder guard.

The replace path also gains a fault in the hooks: the replacement file vanishes, say to a cleaner, just before the swap, and ReplaceFileW reports ERROR_FILE_NOT_FOUND. In the failure table that case is keyed L"2". It must report the file as unchanged and keep the old bytes, not claim the file was saved or lost.

What the tests pin down, then, is this. The exact stdout lines for both runs. Exit code 0. The unchanged set of names in the folder. The content under each exact name. No leftovers in the converter's local data folder.